On X11, plug-in editors misbehave around pointer crossings. With a click-to-focus window manager, clicking a control in an unfocused editor can drag it before the click has registered, so values jump. When the host or window manager grabs the pointer, for a menu or a window move, the control under the pointer stays highlighted because the editor never learns the pointer has left. A drag in progress, by contrast, should keep going when the pointer moves outside the window. Crossings should produce moves and exits only when they really mean that.

Today EnterNotify always goes to platformOnMouseMoved with the buttons taken from the crossing state. LeaveNotify drops every crossing whose mode is not NotifyNormal and reports the rest as platformOnMouseExited. Both rules are wrong for grabs. A click-to-focus window manager grabs the press and then replays it. When its grab ends, we get an enter with a non-normal mode and the button already set in the state, arriving just before the press. Treated as a move with a button down, it drags whatever control sits under the pointer before that control's mouse-down has set up the drag. On the other side, when some other client grabs the pointer we get a grab-mode leave and throw it away. Often no further crossing follows, so the hover state is left drawn.

I mean to flip both rules. An enter in a non-normal mode, with any of buttons 1 to 3 set in its state, will be skipped. A plain enter still becomes a move. I restrict the check to the first three buttons because wheel buttons are released at once and never stay held. A leave in grab mode is then a real exit and gets reported. The one leave I still suppress is a normal-mode leave while a press made in this window is held. During that press's implicit grab X keeps sending every motion here, which a drag needs, and it reports the leave again at the release.

Checking the button bits in the leave's state is not enough by itself. A button may be down because the press began in another window, and then the leave is genuine. So I add a pressHeld member to the frame. A press of button 1, 2 or 3 sets it. A release clears it only when no other pointer button remains held. The state on a release describes things before the release, so I mask out the released button with Button1Mask shifted by the button number minus one. Wheel events, button 4 and up, must not touch the flag.

Tests should check the following. An ungrab-mode enter with Button1Mask set produces no move. A normal enter with a button held still does. A normal leave during a press made here produces no exit. A grab-mode leave produces one. Releasing button 1 while button 3 is still down keeps the leave suppressed. A separate part of this work has CFrame send exits to views taken off its hover list, and that probably wants its own test.